The benchmark file has two baseline Draw benchmarks, BM_DrawStoredPathBaseline and BM_DrawCoslStoredPathBaseline, with identical bodies. Each sets up a quiet window at the given Length, shows it, processes events, and then clears the chart and draws in a loop. The only difference is which draw routine runs. Keeping two copies in step is error-prone. I want one shared body, with both benchmarks keeping their names, arguments and reported "items" counter unchanged.

Today both baseline benchmarks do the same thing. Each builds a QuietWindow, sets nioLen from state.range(0), shows the window and processes events. Inside the timed loop it calls rc->ClearGraf() and then a draw routine, and at the end it records rc->itemCount() as the "items" counter. The only varying part is the call: drawStoredPath in one, drawWithCosl in the other. Both routines take a TfrmMain& and return nothing, so the shared body can take the draw routine as a parameter. A likely third variant would then cost one line.

I'll pass the routine as a non-type template parameter, a function pointer of type void(*)(TfrmMain&), rather than as a runtime argument. That keeps the call inside the timed loop a direct, inlinable call, as it is now, so the measurements are not skewed by an indirect call. A lambda passed through BENCHMARK_CAPTURE would also work. But it would change how the benchmarks are named and registered, and I want BM_DrawStoredPathBaseline and BM_DrawCoslStoredPathBaseline to stay as they are. So each becomes a one-line wrapper, and the BENCHMARK lines with Args 30, 100, 1000, 10000 in milliseconds stay untouched. A short comment on the shared helper will say what it does. Nothing outside this file should need to change. To check, I'll make sure both benchmarks still register under the same names and report the same items counts as before.